Sending an automatic digest from a window ties up the main thread for the whole time the transport takes, and the search has to stay open until the send ends. The window should send on a thread of its own, and the search should stay usable and closable meanwhile. A second problem: when a program was killed during a save, a read-only start fails with an unclear database error. It should say plainly that the last save was cut short and that the next start of Trawlix or its watcher undoes it. Each caller should also get the database file's path from a data folder, without a session.

Today `TSession::SendDigest` does everything in one call. It queues unanswered replies, builds the parts and sends them while the search's lock is released, then notes the result on the search and records it in the settings. The search has to exist from start to end of that call. A window that wants to send on a worker thread cannot hold onto a `TSearch` that the user may close. So I split the digest into three steps. `PrepareDigest` runs with the lock held and copies everything the send needs into a `TPreparedDigest`. A new send step, `SendPreparedDigest`, then works from that on any thread. `NoteDigestSent` runs on the main thread with a `TSearch*` that is null when the search closed meanwhile, and in that case it only reports what happened. I expose the session versions and forward-declare `TPreparedDigest` here. The struct, `TDigestSend` and `TWantedParts` move into the notify header so they can be shared. The session's `NoteDigestSent` records into the settings only when the outcome has status text and is not held, which matches what `SendDigest` records.

For storage, `OpenStorage` catches the open error. Busy errors get `kDatabaseInUseMessage`; otherwise a read-only session rethrows and a writer restores from backup. A read-only reader probably cannot roll back a journal a killed writer left behind. I check `NeedsRollbackByWriter` before the read-only rethrow, so the reader shows the new message and never attempts a restore. `OpenStorageWaitingWhileBusy` now also has to pass the access mode. I make `DatabaseFileIn` a static so code without a session can build the path the same way. Which callers need it still needs a look.

Tests should pin down three things. `NoteDigestSent` with a null search reports without touching anything. A held outcome is not recorded. A read-only open over an unfinished save yields the new message while busy still yields the in-use one.